NDJSON output is only checked for simple keys. It is not checked that the injected "type" key sorts correctly among lookalike keys ("typ", "typeA", "Type", non-ASCII), that \u escapes come out as raw UTF-8, or that a label containing a quote stays valid JSON. Consumers depend on stable, valid lines.

The existing NdjsonRule cases cover reordering ("zeta" after "alpha"), a nested object that carries its own "type", and an empty object. None of them stress the point where the label is merged in as "type". In byte order "Type" comes before "typ", which comes before "type", which comes before "typeA", and the UTF-8 bytes of é sort after all ASCII. A comparison that is case-insensitive, prefix-based or locale-aware would put "type" in the wrong place, so I want one case that pins the exact byte ordering. That case also checks that \u00e9 is written back as raw UTF-8 bytes rather than re-escaped.

The second gap is the label itself. If the renderer pastes it in verbatim, a label such as quote"d produces broken JSON. It has to go through the same string escaping as the values. I still need to confirm the renderer escapes the label and compares keys bytewise. If either fails, the renderer needs fixing, not just the test table.